The playlist import and export dialogs in the favourites area always appear in English. This holds for the window captions, the Cancel, Save and Open buttons, the file-type filter names and the "Not added:" heading in the import summary. The rest of the program is being made translatable, so these screens stand out for users running in another language. Every user-visible string here should be translatable. The file patterns inside the filters must keep working whatever a translator does. Translators also need a clear note saying which part of each filter string they may change.

Right now the dialog texts are plain constants. ImportFilter, ExportFilter, ExportCaption and ImportCaption are std::string_view literals. ChoosePlaylist wraps the captions in std::string and hands the filter views straight to ParseDialogFilter. The button labels "_Cancel", "_Save" and "_Open" are bare literals, and so is the "\n\nNot added:" suffix in ShowImportSummary. None of these can reach a translation catalogue, so the dialogs stay English even where nearby code is being localised.

The constants live at namespace scope, so I can't call the runtime translation there: the locale isn't set up yet, and a constexpr can't hold a call. The usual gettext pattern fits. I mark each literal with N_ so the extractor picks it up, keep it as a constexpr const char*, and call _() at the point of use. I'll include common/I18n.h for both macros, since the other files being converted use the same header. That lets me keep the single choice between ExportCaption and ImportCaption inside _(...), and the same for the two filters. Both branches are marked literals, so looking up whichever one is picked at runtime is fine. Button labels sit inline, so they get _() directly. I translate "_Save" and "_Open" separately rather than translating the result of the ternary, so the extractor sees two distinct strings.

The filter strings are the delicate part. ParseDialogFilter splits on "|" into label and pattern groups. FollowFilterWithEnding relies on each group's first pattern being the ending a name gets when that filter is chosen. If a translator touched the patterns or dropped a separator, export could attach the wrong extension or the wrong number of filters. Splitting labels from patterns in the code would be more robust, but that means reworking ParseDialogFilter and its other callers; the skins dialog already parses a filter string the same way. For now I keep one string per filter and add a TRANSLATORS comment: translate only the names before each "|", never the patterns. It probably deserves a check that ParseDialogFilter copes gracefully with a malformed translation rather than crashing.

In ShowImportSummary I build the message from ImportHeadline, then "\n\n", then the translated "Not added:". That keeps the blank-line separator out of the catalogue, so translators don't have to preserve whitespace. The ShowInformationBox path for no refusals also needs the translated caption. ImportHeadline, ImportRefusals and the refusal reasons belong to the playlist exchange code, which is being converted alongside with Substitute and plural forms, so this file only has to stop concatenating English around them.

Other places need the same treatment and probably already get it: the main window toolbar and menus, and the skins menu file dialog with its own "_Cancel" and "_Open". I'll keep the msgids identical to those so translators see one entry. I'll also confirm the component names set through set_name stay untranslated, because tests and styling find widgets by them. They do stay as they are: they come from the component constants, not from display text.

For tests, I want to pin down that with no translation loaded the captions, button labels and filter groups come out exactly as before. The export dialog should still offer three filters, with first patterns *.m3u, *.pls and *.xspf, and import one filter with four patterns. The summary text should still read the headline, a blank line, then "Not added:". A test with a stub catalogue that changes only the filter labels should show the patterns and the extension-following behaviour unchanged.